When a codeplug write runs, the user only sees log lines, with no step-by-step picture of where it stands. The user should be able to follow each phase (backup, write, reboot, verify) and see which one is running, which are done, which were skipped and which failed. That matters most when a write fails partway.

In this file, prepareWriteOnQueue saves the backup and logs "Backup saved:" with the file name. startPendingVerification clears m_pendingVerification once the radio comes back and queues the verifyWrite frame. Neither records progress anywhere the UI could show it. The step tracker and the updateWriteSteps helper get added alongside. writeChanges begins the steps and starts backup or write. Here I mark the backup complete with the saved file's name, so the user can find it. In startPendingVerification, the radio having returned is the only sign the reboot is over, so that is where I complete reboot and start verify.

I keep these as calls next to the code that already knows each event, rather than inferring steps from log text. A backup failure probably still has to mark the backup step failed, and a verify failure has to carry its error as detail; that code needs a look. Tests should pin the full step list for a verified write, verify skipped with no read-back, and later steps left waiting after a backup failure.